The source tree is being split so that screen widgets live under a screens area and business rules under a rules area. This test file still includes headers by their old production/, quality/ and workorders/ paths. It needs to build against the new layout so the suite keeps compiling and running.

This test file pulls in MaterialGrid, frm_S_dayReport, frm_S_lot_select, frm_S_Gongjung_Test and frm_S_jakupjisi_list through paths rooted at production/, quality/ and workorders/. Those headers now sit under rules/ for the rule code (MaterialGrid) and under screens/ for the forms. The new frm_S_Gongjung_Test and frm_S_jakupjisi_list sources already include other headers as screens/... and rules/.... So the old paths probably no longer resolve. The toolkit/ headers stay where they are. The relative fixture includes (../production/DayReportFixture.h, ../production/RunFixture.h) point at test fixtures, not library headers, so I leave them alone.

I could add extra include directories so the old short paths keep working. That would hide the split the layout is meant to make visible, so I am rewriting the paths instead. The sibling tests need the same treatment, and I should grep for any other includes still using the old roots. No behaviour changes, so the existing tests passing after a clean build is the check.